When tidy runs, the text as it stood before is kept compressed in memory so the Changes window can show it later. On a large document, that copy still takes memory for the whole run. Keep the before-text out of process memory during the run, but still let the Changes window read it.

Today btRunClick fills textBefore in the OnCleaned callback using TidyChanges::Pack. That returns a qCompress'd QByteArray, which TidyChanges holds until Before() uncompresses it. So the compressed copy stays in memory for the whole run, and the compressor's buffer may be larger than needed. I'm giving the packed form its own type, PackedText. Pack compresses the text, writes it to a QTemporaryFile held through a shared_ptr so copies stay cheap, and drops the in-memory bytes. If the file can't be opened, written in full or flushed, it keeps the bytes but squeezes them. Unpack seeks to 0 and reads the file back, or uses the memory copy.

In this file the change is small. textBefore takes the new type, and the lambda calls PackedText::Pack. The TidyChanges constructor now takes a PackedText. Wherever textBefore reaches that constructor probably needs a look. A test should pin down that Pack then Unpack round-trips to the same text on both the file path and the memory path. It should also check that an empty text round-trips, and that copies of a PackedText unpack to the same result.